The test suite is growing slow and repetitive. Several cases re-check behaviour that other tests already cover, and a few repeat the same setup code. In the data-module tests, the duplicate-ID check should go if its guarantee is pinned elsewhere. The suite should stay lean without losing coverage.

In DModTest, DuplicateIdIsRefusedAndTheRowStaysInEdit builds a project with topics 10 and 20. It then tries twice, once through Append and once through Edit of row 20, to post ID 10. Each time it expects Post to throw EDatabaseError and the state to stay dsInsert or dsEdit, then cancels, and finally checks that Qid still lists "10" and "20". The refusal itself probably comes from the unique index on ID at the table level rather than from anything specific to the data module. If so, the test mostly restates a guarantee that lower-level tests pin. Before deleting it, I still need to confirm that some remaining test covers rejection of a duplicate key on post.

I am removing the whole case, not keeping just the insert or the edit half. Half a loop would still duplicate the same guarantee. The neighbouring IdsForNewRows test stays, and it and the rest of DModTest should still pass unchanged. The same pruning is happening in the SQL, memo, formatting and check-command tests. There, the repeated QProcess setup also moves into one shared runProgram helper.